Tests across the suite treat the modem as ready once the simulator has seen "ATE0", the last of the default set-up commands. Opening now also queries and configures the modem's state after that point: error reporting, character set, registration reports and USSD. As a result, tests start talking to the modem while set-up is still running. They should wait until the component itself reports that set-up has finished.

Right now, the reconnect tests on the simulator call WaitForCommand("ATE0", 5000ms) after Open(false) and take that as the end of set-up. That no longer holds. After the default init list, the component goes on to send AT+CMEE=1, AT+CSCS?, AT+CREG=2, AT+CGREG=2, AT+CEREG=2 and AT+CUSD=1. A test that unplugs the modem or delivers an SMS right after ATE0 would race these state commands. The component can now tell us when set-up is done through IsSetUp(), so I'll wait on that with WaitUntil and the same 5000 timeout. I won't chase whichever command happens to be last, because that list will probably keep growing.

The reconnect case needs care. After Plug(), the second ATE0 and the second AT+CNMI only prove that the default part ran again. The later wait for !PauseFlag() should also require IsSetUp(), so the SMS sent after the replug doesn't land in the middle of the state queries. I'm keeping the WaitForCommand checks with count 2, because they still confirm that set-up really ran a second time. The same pattern applies to the shared OpenAndSetUp helper, the scan, fault and pty tests, and the ModemSetup tests. The ModemSetup expectations should now list the default commands followed by the state commands.